Two things go wrong on the icon grid around a floating paste. First, when a pasted image is committed, by dragging it or by releasing it where Paste drew it, the repaint smears it. Whatever the image left on a grid line in a band's top row runs down that line, so the grid no longer matches a cell-by-cell repaint. Second, choosing Paste from the Edit menu while the menu hangs over the grid wipes part of the floating image when the menu closes. What the editor's own pop-ups uncover should keep what was drawn there. A real other window's uncovering should still repaint the cells from the working image.

The grid's repaint does not fill every cell on its own. For speed it fills a band and then repeats the band's first row down the rows below. That works while the screen under the band is uniform. A floating image is different: it is drawn across the grid lines as well as the cells, and after a commit only the cells are meant to change. If the repeat covers the whole width of the band, the pixels the image left on a vertical grid line in the top row get copied down every row of that line. The result differs from what filling each cell rectangle one after another would give. The Bitmap side now has a repeatFirstRow that takes a run and a pitch, so the repeat can cover the cells only. Probably the commit's repaint should use it with the cell width as the run and cell width plus one as the pitch.

To pin the first problem down, I compare against a model, not a hand-picked pixel. I take the canvas just before the mouse release, fill each shown cell's rectangle from grdIcon.cellRect with the working image's pixel, and require the real canvas to match it exactly, counting differing pixels. The same must hold after cmdRedraw, so Refresh Grid cannot disagree with the commit. The cases need variety. An image copied at x2 carries lines and cells of a different pitch than the grid it lands on. A 61 by 47 foreign bitmap with a gradient differs in every row, so any row copied where it should not be shows up. Zooms x1 through x8, a few scroll offsets, and three ways of finishing cover the remaining paths. The image can be dragged, re-zoomed while floating and then dragged, or released in place. Re-zooming forces a repaint while the image floats.

The second problem comes from exposes. The grid widget now watches its window's Expose events so it can repaint what another window uncovered. But a closed Qt menu also produces an expose for its rectangle. If the grid repaints that rectangle from the working image, a floating paste vanishes where the menu was, because the paste is not yet in the working image. Disabling expose repaints entirely would break the other-window case, which another test now checks alongside the marquee.

The approach I prefer is an application-wide filter that notes the frame geometry of Popup and ToolTip windows as they hide. Expose handling then subtracts those places from the uncovered region. The noted places are dropped after one expose through a queued call, and ignored if older than a second. That way a stale menu place cannot shield the grid from a genuine window uncovering much later. All grids in the window must get the same answer for a single expose, which is why the forgetting is queued and does not happen inside the first query.

The test for this pops up the real Edit menu over the grid's corner and records its geometry, then hides it and clicks Paste with a red 60 by 60 bitmap on the clipboard. It then sends a synthetic QExposeEvent for that rectangle to the window handle. The first expose must leave the canvas identical to the floating state. Processing messages then runs the queued forgetting, so a second expose of the same place counts as another window's. Cell 1,1 must come back white from the working image, and floatingPasteActive must still be true.

The edge cases I watch are bands whose left edge starts off-bitmap when scrolled, the grid's client offset when mapping the menu rectangle to window coordinates, and processing pending messages before the menu test so the window has been exposed whole first.